The test helper that decodes a captured PNG into pixels is called a "picture". Its type and function names, and its comment, say nothing of the 1024-pixel-a-side limit. Its name should match what the tests compare, the game's shots, and every test using it should follow.

The shared test header decodes a PNG through host::detail::ReadPngRgba into a struct of width, height and 0xRRGGBB pixels, returning 0 x 0 when the file cannot be read. Its comment leaves out that ReadPngRgba refuses images over 1024 pixels a side, so an oversized image also comes back empty. I am renaming Picture to Shot and ReadPicture to ReadShot, and the comment now names that limit. Decoding, the pixel packing and At stay exactly as they are.

Because this is only a rename, every caller has to move with it. Here, the whole-game test compares replayed.png with live.png, and the shorter name lets that EXPECT_EQ sit on one line. In the SDL backend test, the 720 x 960 shot check uses the new names too. Other callers probably exist, and I still need to look for them. No new test is needed, since the existing comparisons already pin the behaviour.